Building a self-extracting archive always compresses the payload at one fixed setting on a single thread. On large inputs that is slow, and users cannot trade time for size in either direction. I want the build to accept `--level` and `--threads` on the command line, each a whole number within a sensible range, so users can choose the compression level and use several cores. A bad value should be refused with a clear message and the build usage, not silently ignored or clamped. Extracting should accept these options and not act on them, as it already does for the other build-only options.

Today the option parser knows a handful of long options: check, verify, help and version. Their codes run from 256 upward so they never clash with a short option letter. Build-only features such as -a, -V and -S go through `feature_options`: `take_option` returns 1 without acting when not building, and otherwise hands the value to `feature_add`. Nothing reaches the compressor's settings. The new compressor now exposes `compress_settings` with level and threads fields, along with their limits, in its header. The missing piece is a way for the command line to fill those fields.

I'll add `level_option` and `threads_option` to the `LongOption` enum, placed after the existing codes so they stay above every character. Both get `required_argument` entries in `long_options`. Since both options are whole numbers with bounds, I'll use a small table of code, name, target field and min/max, parallel to `feature_options`, rather than two hand-written cases. It also mirrors the existing build-only rule, so extract mode accepts and ignores them. Level is bounded by `compress_level_min`/`compress_level_max`. Threads runs from 1 to `compress_threads_max`. The settings default threads to 0, which I take to mean "pick automatically", so an explicit 0 is refused rather than passed through.

Parsing needs care because strtol is lenient. It skips leading spaces, accepts signs, and stops at trailing junk. I'll demand that the first character is a digit, and that the parse consumed the whole string with errno clear. The value is compared as a long before narrowing to int, so huge numbers fail the range check instead of wrapping. On failure I print the program name, the option, the quoted argument and the allowed range, then the build usage, and return -1 so `take_option` reports a refused argument. This needs cstdlib for strtol and the deflate header for the settings and limits.

Tests should cover these cases. Values at min and max are accepted and land in `compress_settings`. Values one past either end are refused. So are an empty string, a leading "+" or "-" or a space, trailing garbage like "3x", and an overflowing number. Extract mode must ignore even invalid values. Output should be identical with one and with two threads, which the new compressor test already checks at the settings level.